The suspension sketches scale their texts with the drawing, so force and size symbols get stretched or squashed, and some labels land under the size edits placed over the tabs. Texts should keep their shape, stay clear of the edits, and be checkable by a layout test.

Today the sketch helpers (arrow, dimension, caption) call drawText under the painter's transform, so when a drawing is stretched to fit its image control the symbols stretch too. A dimension always puts its symbol at the middle of the line, which is exactly where a size edit sits on the tab. I want each text placed through one helper. It maps the box through the transform, grows it to at least one line height, and draws it with the transform reset, so the glyphs come out unscaled. Dimensions take a fraction along the line, and arrows take a side, so a label can move away from an edit.

The window-fit test also needs to know where each text lands. Rather than guess from the painting code, the header offers suspensionSketchTexts(imageName, size), which returns each text with its rect in image coordinates. I plan to collect these through a global list pointer that the text helper appends to while it is set. The header needs QList for the returned list and QRect for the struct. A test should check that no sketch text lies under a size edit and that every text stays inside the image at the sizes the tabs actually use.